ToastListModel and PrinterListModel each keep their rows in a private std::vector, and each repeats the same rowCount override and the same bounds-checked row lookup in data(). The two copies have already drifted: the toast model checks for a negative row, but the printer model does not. NoticeCenter also reaches into the toast model's private vector through a friend declaration. We want one shared way for vector-backed list models to hold rows, report their count and look up a row by index. The two models should keep their current outward behaviour.

Today ToastListModel derives from QAbstractListModel. It owns a private std::vector of its nested Toast struct, and its rowCount returns zero for a valid parent and the vector size otherwise. Its data() checks index.isValid(), row < 0 and row >= size before it indexes. PrinterListModel has the same pattern with its own _rows vector, but its data() leaves out the negative-row check. NoticeCenter::showToast and dispose both read _toastModel._toasts.front() directly, and that only compiles because of the friend declaration.

I plan to move both models onto a templated VectorListModel base that lives in a shared list_model header. The base should hold _rows, provide rowCount, expose a const rows() accessor, and give rowAt(index), which returns a pointer or null. data() in each model then becomes "if no row, return empty". That settles the bounds check once, for both models. Toast has to leave its private nesting and become a namespace-level struct so it can serve as the template argument. append and removeId stay as they are, except that they now work on _rows, so they still call beginInsertRows/beginRemoveRows and still emit countChanged. NoticeCenter switches to rows().front(). The while loops that dismiss toasts only run while rowCount() > 0, and the kMaxToasts trim only runs while rowCount() is above that limit, so front() is never called on an empty vector.

The base has to give derived classes mutable access to _rows, probably as a protected member, because append, removeId and PrinterListModel::reload all write to it. Tests should cover these cases: data() returns an empty QVariant for an invalid index, a negative row and a row at size; rowCount is zero under a valid parent; the kMaxToasts trim drops the oldest toast; and dispose empties the model.